When a user saves a mix under a name that another program writes to the shared table while the save waits, the overwrite question should follow that program's row even if it stored the name in other letters, for example "ponte" where the user typed "PONTE". A name that differs only in letter case is the same name. It should be asked about like any other, and a Yes should replace the stored design. It should not end up as a second row beside the first. Both editions need this to hold.

The test for a name another program takes while the save waits now loops over only the reply. Each time it clears MIXFILE and starts a user on the name. While the question is shown, it changes the other program's acqua to 160. With a write in progress it inserts 'PONTE' with acqua 150, and the user replies and answers "ponte". It then checks the message, the question window (frmQuery23 for Yes, frmQuery22 for No) and the stored count and acqua. The stored name is always upper case, so nothing tests whether a differently cased name written by the other program counts as the same code.

I want to turn the loop into cases that pair the stored spelling with the reply. The existing two, 'PONTE' with No and 'PONTE' with Yes, stay. A third stores 'ponte' and replies Yes. The expectation for that case is the same as for the upper-case Yes: frmQuery23 is asked, and there is one row, no longer at 160. If the name lookup or the replace were case-sensitive, this case would probably leave two rows or skip the question. The trace shows the stored name and the reply, so a failure points at its case.

I am not adding a lower-case No case. The No path keeps the other program's row untouched, so it tells little about matching. The Yes path is where a case-sensitive delete or update would go wrong. The production code that finds and replaces the row probably still needs a look to confirm that it compares names without regard to case. The test runs under both editions through the parameter.